The settings table can only reach the process-wide render settings, camera, sun and scene, so a model load, the settings file, stored settings and network jobs cannot read or write a particular open model's settings. Each open model should carry its own settings, so these paths can work on whichever model they are handed.

Today the header offers ProgramSettingsDocument(TScene&), which builds a TSettingsDocument from the globals RenderSettings, CameraState and SunState plus the scene given, ModelUnit and GrassRandomSeed. Its comment even says "the process-wide ones now, one open model's later." Now there is a document type, scene/Document.h, that holds the scene, settings, camera and sun together and hands out its settings parts itself. So a free helper that builds the view from globals duplicates that and keeps callers tied to the process-wide state. I am removing it rather than pointing it at the program document, because a document-taking path is what the model reader and stored-settings code need.

Every caller has to change. JobViewSettings, ReadStoredSetting and WriteStoredSetting take ProgramDocument.SettingsParts(). The model-reader tests build the struct directly from ProgramDocument, the scene they are given, ModelUnit and GrassRandomSeed. The TSettingsDocument comment gets updated to say its parts come from a document. Tests should check that stored settings still round-trip and that setting rows read the same values through the program document.